The scheduled-task pass in clsTareasPendientes::ReLoad is a short piece of work, but it is wrapped like a long busy routine. It should behave as a short routine: whatever the user does meanwhile is probably meant to wait and be handled when the pass ends.

Today ReLoad holds two guards for the whole pass: a runtime::BusyRoutine and a RutinaEnCurso tagged Rutina::Programados. Together they mark the program as busy with a routine in the way a long job is marked. The pass is brief. It reads the instant, works out what is due and queues it, so that busy framing does not fit. I want it to go through the short-routine wrapper, RutinaCorta, with the same Rutina::Programados tag. Another module that used BusyRoutine moves to RutinaCorta as well, so both short jobs are treated alike. I am not adding a local flag in ReLoad for this.

The enPasada scope guard and the instant-based clock stay as they are. The include of runtime/BusyRoutine.h is replaced by shell/RutinaCorta.h.

A test should cover both cases. A pass that writes a log line still lets events through. A due pass that writes nothing lets no event through, so an action the user takes meanwhile probably waits in the queue and reaches the program only after the pass ends.